The window test rig creates the headset's audio library inside the device factory, where no test can reach it. Window tests for the headset audio and voice changer pages need to read and set the sound chip's state the window is talking to.

Right now `WindowRig::Start` hands the device factory a lambda that captures the result of `audio::CreateAudioConfLib(true)`. The lambda returns that one object to every device it makes, but the rig keeps no handle to it. A test can drive the virtual bus, yet it cannot see what the window writes to the sound chip or seed the chip's state. With headset audio and voice changer panels now being added to the device page, that gap blocks meaningful tests.

I'll make the chip a rig member: a `std::shared_ptr<audio::EmulatedAudioConfLib>` built in its default initializer, with the factory lambda capturing a copy of that pointer. Using the concrete emulated type rather than going through the factory lets tests use its inspection surface directly. The member sits before `window`, so it is built before `Start` runs and outlives the window when the rig is torn down. Tests should check that the panels show values preset on the chip and that user edits reach the chip.